Saving a new file under its own name costs extra system calls for every file. The file is created with restrictive permissions that often need fixing afterwards, and its metadata has to be looked up by path again after writing. Saving many files should avoid both of these per-file calls.

Today CreateNew opens the target with mode 0600. A file that should end up with ordinary permissions therefore probably needs a chmod after saving. Once Finish closes the descriptor, anyone who wants the file's stamps also has to stat the path again. Create and CreateNew each reset the same members, so adding another bit of state would mean copying it into both. I will give open 0666 and let the umask apply, so the usual case needs no permission change. I will also move the shared reset into a private Opened helper that clears m_hasFinishedStat. Finish will fstat the still-open descriptor, but only when m_inPlace is true and no error came up, and the result is kept for FinishedStat to return.

Only in-place files qualify. A temporary file is renamed later, but an in-place file stays where it is, so its stamps remain valid. If fstat fails, FinishedStat returns null. The move constructor and move assignment must carry both new members. Callers that currently stat by path still need to be checked so they use FinishedStat when it is not null. A test should check that FinishedStat is null for the temporary-file path and after a failed write. It should also check that for CreateNew it matches a fresh stat of the target, and that it survives a move.